Only percent sliders and one-channel colour controls open collapsed in the effect's controls. Other kernel parameters set up the same way, probably angle controls among them, open expanded. Every fixed-point slider parameter should start collapsed so the panel stays compact and consistent.

Right now `setupFixed` fills in the fixed-slider fields: valid and slider min/max from the parameter, plus the display flags. It does not touch `flags`. The `aePercentSlider`/`aeOneChannelColor` case in `setupSlots` then ORs in `PF_ParamFlag_START_COLLAPSED` after calling it. Any other path that builds a fixed slider through `setupFixed` never gets the collapsed flag. Adding the same line at each call site would repeat the pattern and miss the next caller. So I will set the flag inside `setupFixed` itself and drop the per-case line. It stays an OR, so whatever else a caller sets is kept.

Moving it also changes any other caller of `setupFixed` that should not start collapsed. I still need to check each caller. The existing test that loops over angle and percent rows should also assert that the first slot's `flags` equals exactly `PF_ParamFlag_START_COLLAPSED`, naming the control and type on failure. That pins down both that the flag is present and that nothing else leaks into it.